This test file does not match what our formatter produces, so anyone who runs the formatter over the tree, or touches a nearby line, gets unrelated whitespace churn in their change. The new networking sources already follow the formatted layout, and this file should too. I want it brought into line with the formatter's output without changing any behaviour. Every case, expected string and test name must stay exactly as it is, so the test suite checks the same things before and after and review can focus on real changes.

Today the file has several places the formatter lays out differently. PrintTo for TextCase sits on one line with its body in braces. The parameter list for the ValueToTextTest instantiation aligns each TextCase under the opening parenthesis of ::testing::Values, with some long cases wrapped onto a second continuation line. The SizeAndData table packs three cases per row in hand-aligned columns. The Gbk test writes the lossy input as two adjacent literals on one line. None of this is wrong as code. It just isn't what the configured style emits, so the next formatter pass rewrites it anyway, and that rewrite lands in whatever change happens to touch the file.

The cause is only that the file was laid out by hand, or under a different style, before the formatter rules applied. The fix I want is to run the project's formatter over the file and accept its output. I don't want to fight it with hand edits, or fence regions off with format-off comments. A hand layout would drift again on the next run. Exclusion comments would leave an island that nobody else's tooling respects, and they are noise in a test file.

What the formatter does here is mechanical. The one-line PrintTo becomes a three-line function. The Values call breaks right after its opening parenthesis and indents the cases one level. That leaves room for cases like "minute" and "second" to fit on single lines, and it packs short neighbours such as "byte" and "short" together. The SizeAndData table is re-aligned into two columns. The lambda that names each case from info.param.name keeps its place.

The edge case I care most about is the GbkToUtf8Lossy call. The input is written as "a\xFF" followed by a separate "b" on purpose. In a single literal the hex escape would swallow the following b and produce a different byte, so the two literals must stay separate. The formatter breaks between adjacent literals and spreads the call over three lines. That still concatenates to the same three bytes, so the expected "a?b" is unchanged. I must not "tidy" this into one literal while I'm in the file. The Chinese date strings in the TextCase entries are also just moved, not re-encoded, so each case's utf8 value stays byte-for-byte the same.

Nothing else has to change for this file. I'm not touching the cases, the names used for parameterised test output, or the loop that checks SizeAndData(c.value).size against each expected size. The networking files that arrive alongside are already in formatted shape, with multi-line short functions such as WithoutFragment, and they don't need to be matched by hand. Whether other older test files have the same drift probably deserves a separate look. I'd rather not widen this change to them blindly.

No new test is needed, because the point is that behaviour is identical. What should hold afterwards is that the same ValueToTextTest instances exist under the same names, that every expected string compares exactly as before, and that the SizeAndData and Gbk checks are untouched in meaning. Running the formatter a second time over the result should produce no further edits. That check is what keeps the churn from coming back.